Edits, deletes, moves and replacements of a token currently write over its keychain item even when another synced device has changed that item since the list was loaded. That silently undoes the other device's change. Each of these writes should go through only while the stored item still matches the token the user acted on. Otherwise the list should reload and the user should be told, so nobody's edit is lost.

Right now the header offers deleteFromKeychain and a plain replace, which TokenUIModel's saveToken calls as replaceInKeychain. Neither checks what is stored before writing. The UI model also decodes items by hand in loadTokens: it parses the comment JSON and trims and uppercases the password. The cause is that a token from the list is stale by the time the user acts, and another device may have changed it. I plan to make each write a compare-and-swap built on the wrapper's conditional writes, rewriteItem and deleteItemIf, which judge the item inside the write's own transaction. A separate read-then-write would leave a gap between the read and the write.

The comparison is sameToken over id, TokenID, names, options, keychain flag and normalized secret, ignoring the row. This is so a row move elsewhere does not block an edit. rewrite keeps the stored row unless the token moves it, and it writes a new secret only when one is brought. The results are written, changed, gone, duplicate and failed, so callers can tell a conflict from an error: changed or gone reloads and throws TokenNotFound. writeRows handles reordering and skips tokens that are no longer stored under their id and name. storedToken becomes the single decoding path that loadTokens shares. Tests should pin that a concurrent change yields changed and leaves the item untouched, and that a deleted item yields gone.